The menu state header and its neighbouring sources and tests do not match the project's formatter output. Trailing comments are misaligned and long lines overrun the column limit. The code should be made to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MenuState the trailing comment on speedEntry sits two columns closer than the one on ioCheck. The comments on developVisible and inspectVisible are pushed far right of the others in their block. That is the misalignment a formatter flags when neighbouring members are aligned as a group. The other files share the problem. The gtest include is ordered after the Qt headers. Some initializer tables and calls run past the column limit, and a one-line function body is kept on one line. I am fixing all of it in one whitespace-only pass rather than hand-tuning each spot. Hand-tuning would just drift from what the formatter produces again.

Nothing semantic changes. Member names, defaults (speedEntry stays 0, the two visibility flags stay false) and comment text remain the same. The only risk is accidentally editing a literal while reflowing, for example a caption like "I/0 Check" in the test tables. So the existing tests should pass unchanged, and the formatter run in check mode should report no differences.